Text columns can be read in pieces today, but only as narrow bytes. Callers that work in UTF-16, such as a Python driver decoding with utf-16-le, cannot read a long text value piece by piece in that form. I want a wide get-data entry point (wpi_get_dataW) alongside the wide C type on the ordinary call. Both should return the same UTF-16 pieces and report lengths in bytes. Each piece should end in a 16-bit zero, and the call should report no data once the value is used up. Without this, wide callers must convert whole values themselves.

The existing GetData tests cover narrow text returned in pieces and then no data. I plan to declare wpi_get_dataW in the public header next to wpi_get_data and wpi_get_data2, with the same arguments, documented as wpi_get_data with text in UTF-16 and lengths in bytes. Asking for WSQL_C_WCHAR through wpi_get_data should behave the same, so the two entry points need to share the conversion and piecing logic. Whatever that path does today, I still need to check how it converts and counts. Two implementations would drift in how they count the remaining length and place the terminator.

The conversion depends on the connection's codepage settings. So the test sets con_->cnvt_info with local and server code both PG_UTF8 and both modes 0, which needs the handle and codepage headers. The value "héllo中" mixes one, two and three byte UTF-8 sequences, and every character fits in one 16-bit unit. The expected bytes are the utf-16-le encoding, 12 bytes. With an 8-byte buffer, 6 bytes of data fit plus a two-byte zero. The first call reports 12 with success-with-info, the second reports 6 with plain success, and a third call returns WSQL_NO_DATA. The buffer is prefilled with 0xEE so the test catches a missing or one-byte terminator at positions 6 and 7.

The edge cases to handle are real rather than pinned here. The usable space must be rounded down to whole code units when the buffer length is odd. A surrogate pair probably should not be split across pieces. The remaining length must be counted in UTF-16 bytes rather than source bytes. The test runs both paths in one loop with SCOPED_TRACE so a failure names the path. It collects the pieces and compares them with the expected bytes, and frees the statement each time.